The station list and log files are opened with plain fopen on whatever path is given. If a named pipe sits at the path, reading the list holds the program before anything is shown. A directory, socket or device at the path is also opened or fails without a clear message. Only regular files (or links to them) should be read or written, and no open should block. The user should be told what stands at the path instead, e.g. "is a named pipe (FIFO), not a regular file". Failed log writes should be detectable, and created or renamed files should reach the disk.

Today the reader calls std::fopen(path, "r") directly, and the writer works with a temporary path kept in a private DAB_PATH_ROOM sized 4096 plus its ".tmp" suffix. A FIFO at the list path makes that open wait for a writer, so the program hangs at "Reading station list" with nothing else on screen. Other non-regular things at the path give only the generic "Could not open file for reading". The list, the log and the temporary file all need the same checks, so I want one set of file helpers in this shared header rather than copies in each source file.

I plan to classify what stands at a path, following links, with DAB_path_kind. Its DAB_PathKind values cover none, regular, directory, FIFO, socket, character and block device, and other, where other also covers a path that cannot be looked at. DAB_path_kind_name gives text for messages. DAB_open_regular wraps open(2) and allows only a regular file, or a missing one when O_CREAT is set, using mode 0666. It never blocks and returns a close-on-exec, blocking descriptor or -1, and it reports the kind so the caller can explain. Probably the open uses O_NONBLOCK, checks with fstat, and then clears O_NONBLOCK. A stat-then-open check alone would leave a window where the file can change. The log gets DAB_open_log for append, and DAB_close_log reports whether any write, flush or close failed since the open. DAB_sync_directory_of makes a create or rename durable, and quietly does nothing when the directory cannot be opened or synced. DAB_PATH_ROOM moves here as 4096 + 64, with room for a temporary or kept file's suffix, and the writer's private copy goes away. The header needs <cstddef> and <cstdio> for std::size_t and std::FILE.

Tests should pin down several cases. A FIFO at the list path returns promptly with the "named pipe" message and no hang. A directory is rejected. A symlink to a regular file is read. A missing file opens for create but not for read-only. The log close reports false when a write fails, for example on a full device.